A regression record that is short of values is read today without complaint. Its missing values are filled with a placeholder just below nodata. If a value is dropped in the middle of a line, for example a1 is left out, every later value is read one place early and the run goes on with wrong coefficients. Such a record should be refused with a read error that names the file, the line, how many values it holds and that a regression record has 11. Two cases must still be read. A file still being written, whose last line is cut off, should simply end before that line. Words after the eleven values are a remark and are ignored.

Right now the regression file reader takes whatever numbers follow the date on a line. It pads any that are missing with -kNodata - 1, so a line like "995 1 1 0 1 2 3" comes back with values[2] equal to 3 and values[3] equal to the filler. That behaviour was even pinned by a test as "not in the line". The trouble is that a short line cannot say which value is missing. With a1 left out, the ten remaining numbers slide into slots a1 to a10, and the last slot gets the filler. The coefficients go on silently wrong. Nothing downstream can tell a shifted record from a real one, so the reader has to catch it.

The plan is to count the numbers after the date and require exactly 11. A record with fewer gets kReadErrorCode and the message "read error in regression file <path>, line N: the record holds K values after its date, a regression record has 11". The line number counts the header, so the bad record in the test is line 3. The reader should keep reading numbers only until the first word that is not a number. Everything from there on, "station fit 0.93" included, is a comment, even though a number follows the words. That way a trailing remark never adds a twelfth value or hides a missing one.

There is one case where a short line is not an error. A file that is still being written can end in a partial record with no line ending, such as "2000 1 1 1 1 2 3". I want Next() to return false there, so the data end before that line, instead of failing the run. I probably need to tell it apart from a short line in the middle of the file by its position as the last line. Whether the missing final newline should count too, I still need to settle. The year rule (95 becomes 1995, 995 becomes 2895) and the "0 0 0 0" end mark stay as they are.

The tests should cover four things. A full record followed by a remark reads values[0] as 1 and values[10] as 11, and then stops at the end mark. A record missing a1 before a complete one is refused with the exact message. A cut last line ends the data quietly. The old expectation about the filler value goes away.